Project include paths are currently written relative to several separate source roots, such as "config/Settings.h" or "reading/...". That makes it ambiguous which module a header belongs to. For example, "correction/..." and "reading/..." exist under both core and GUI code. I want every project include spelled from the top of the source tree, so each header's owner is obvious.

This test file pulls in Settings, QrSymbol, ShippedForms, ImageDecoder, ImageAdjust, Normaliser and QrRotation using short paths like "config/Settings.h" and "reading/normalise/Normaliser.h". Those only resolve because the core directory is probably on the include search path. The same short prefixes also exist elsewhere. A GUI CorrectionSwitches lives under a "correction/" path and a GUI ChecksPanel under "reading/tools/", so "correction/..." and "reading/..." can mean either core or gui headers, depending on search order. Prefixing the core headers with "core/", the GUI ones with "gui/" and the CLI ones with "cli/" removes that guesswork.

Here I only rewrite the core includes. "support/SheetSynth.h" stays as is because it is test-local support code. The build's include directories probably need to point at the parent of core, gui and cli, and that still needs a check. The existing tests compiling and passing unchanged is the real proof, since behaviour does not change.